The joint map tests for page 3 each open the map page by hand with the same setup: switch the map on, resize the window to 1000×600, bring TabSheet3 to the front and process events. Today these steps are copied word for word into every test that needs the map. If the setup drifts in one copy, the tests stop exercising the same state. The wanted outcome is one shared way to reach page 3 with the map showing at the default size, so new map tests start from identical conditions.

In the JointMapPage fixture, both HoverTextAndClickSelectTheTableRow and ToolbarResetsZoomCopiesAndSaves start with the same five steps after startAndCompute. They call two->showMap(true), resize the window to 1000×600, and set TabSheet3 as the current widget of PageControl1. They then run QApplication::processEvents() and take two->map(). The hover test relies on cellCentre and cellAt giving matching coordinates, so the map geometry has to be the same every time. That is a reason to keep the size and the event processing in one place and not let each test pick its own.

I'll put a fixture method next to grid() that performs the sequence and returns the JointMap*. Each test then replaces its block with one call. A SetUp override would be the wrong place, because ThreeContentsFollowTheViewAndTheDependenceBox and the other tests don't want the map in front, and startAndCompute has to run first. Keeping the order is important: compute, then show the map, then resize, then switch tabs, then process events, so the layout is settled before anyone queries cell positions. The toolbar test goes on to change SpEdMinIntTestH and call VypocetClick after the map is showing. That part stays in the test body and does not belong in the helper.

The test behaviour should stay exactly as it is. The cell (2, 4) round trip and the hover text prefix should still hold. The JointMap constructor no longer switches on mouse tracking, and I still need to check whether the hover test depends on tracking or sends its events directly.